Grep with a list of patterns can fail even when every pattern in the list is valid on its own. The built-in engine gives up when the whole list is too large to compile at once. rg refuses a list whole when patterns share a group name, when the list is too wide, or when grouping a deeply nested pattern pushes it past the nesting limit. Such a list should be answered with exactly the lines of any of its patterns, as one search would return them: files one after another, each file's lines in order and once, with the node limit applied the same way. A real refusal should name the offending pattern, never the internal grouping.

Today both engines answer a list by joining it into one alternation, wrapping each pattern as `(?:p)` and joining them with `|`. In the built-in engine, `compile_any` first compiles each pattern alone to catch bad ones. It then compiles that single joined regex, and if the result is too large the whole grep fails. On the rg side, `RgPatternList` sends the patterns grouped. When rg refuses the list, `first_refusal`/`first_refused` look for a pattern that is refused alone. If none is, the user is left with rg's complaint about a list they never wrote, and it may quote the `(?:` groups.

The cause is that "valid alone" does not imply "valid together". Size limits grow with the list. Duplicate names like `(?P<n>alpha)` and `(?P<n>beta)` clash only in one regex. And 249 open parentheses around `alpha` are within the nesting limit alone but not once wrapped in another group. The fix I want is to search in parts rather than reject. For the built-in engine, `LineMatcher` holds a vector of compiled parts: try the whole list, and on failure halve it recursively down to single patterns. A single pattern keeps its own error, since it has already been checked alone. Each part keeps its own required prefix, so `find` takes a part index. The matcher then takes the earliest hit across parts, caching each part's next match with a "not looked yet" sentinel.

For rg I mirror this. A part of one pattern is passed ungrouped, so a nested pattern is not pushed past the limit. Splitting replaces the first-refused search. If a part of one pattern fails, that failure is the pattern's own error, which also answers the "an earlier pattern is refused too" case. Running rg becomes a reusable search object whose run returns the matches or the stderr of a failed run. A run killed at the limit is not treated as a failure.

Merging is the delicate part. Files come in the order the first part that finds them gives. Later parts may add lines to a file already seen, so lines within a file are sorted by line number and duplicates are dropped. The node limit is then applied to the merged sequence: whole files first, and the last one cut. This is probably why part runs cannot simply stop at the limit the way a single run does, because a later part could still contribute earlier lines to an earlier file.

A truly invalid pattern in the list still has to be refused. For example, with `a{2,1}` added to the duplicate-name list, both engines must refuse, and the error must not contain `(?:`.

Tests should check order, not just the set of lines, so the shared case table compares the matches as listed instead of sorted. It adds cases for duplicate names, the wide `\w{300}N` list, the nested pattern in either position, and a 2 MiB list of random 1 KiB texts with matches at the start, middle and end. A three-file test checks that limits of 1, 2, 4, 5, 11, 12 and 13 give `min(limit, 12)` matches, each file whole except the last, with each line once. A fake rg that refuses every multi-pattern list pins the exact merge order for both part orders, a limit of 3, and a bad pattern's own error text.